When a serial port exists but refuses to open (it accepts no serial settings), the periodic port check should mark the device failed once, with a reason beginning "串口无法打开: " and a single unowned "串口无法打开" message. It should not restart the device or repeat the message on every tick. It should try again only after the port has been unplugged and comes back. Failed rows in the device list should show their reason as a tooltip. When a device reloads itself while the window is hidden, the tray icon should show a notification, not just a debug line.

The periodic check behind PORT_CHECK_TIMER_ID notices ports appearing and disappearing. When a hidden device's port returns, it reloads the device and writes a debug line. It probably treats any device that is present but not loaded as something to restart. That works for a port that was gone, but not for one that is present and fails to open. Each tick would rebuild the HIDSimulator, fail again and raise another box. The user would be flooded, and the runtime object would churn for no gain.

I want the failure tied to the port's presence rather than to time. A device that fails on a port that is still there stays failed until the monitor sees the port vanish and return. Only that transition counts as a reason to retry. I prefer this to a retry backoff or a retry counter. A replug is the natural cue that something about the hardware changed. The already-tracked port set gives it cheaply, with no new timing state. The error box carries no owner, probably because it arrives through a posted notice from the runtime. The status note keeps the prefix so the row still explains itself after the box is dismissed.

The list also needs to say why a row failed, beyond "加载失败". So each failed row hands its statusNote to the view as a tooltip. The case where one of two devices loses its port should show "串口已断开连接" on row 0 only. For automatic reloads while the window is hidden, the debug line stays. A tray notification titled "设备自动重新加载" with body "以下设备已自动重新加载:\n" and the device names is added beside it, since a hidden window is exactly when the user would otherwise miss it. The fake view used by the tests probably needs to record notes and tray notifications.

The tests should pin down several things. A regular file listed as a port is added with a success box, then fails with the right note prefix and exactly one unowned box. Three ticks leave the same runtime pointer, no boxes and a failed status. Removing the port from the list and adding it back restarts the device, which fails again and yields exactly one more such box. The tooltip map should contain only failed rows. The tray notification test should check the exact title and body for a single reloaded device.